When an image is saved as 1-bit (for example a BMP with BitsPerSample and SamplesPerPixel set to 1), the writer ignores the component's bilevel conversion mode. It always gives the same result. Users choosing ordered dither versus threshold expect different output, so the writer should honour the chosen mode.

IEWriteSource, when asked for ie1g, builds Temp by reading each row of Source as 24-bit RGB and writing bits itself. That path knows nothing about the dither method the bitmap carries, which is where the component's bilevel conversion mode probably ends up. So the output is the same whatever mode the user picks. Rather than copy the dithering logic into the writer, I can reuse the bitmap's own conversion. I assign Source to Temp, call ConvertToPixelFormat(ie1g), and return Temp when the result really is ie1g with the same width and height. If the conversion doesn't come out that way, I reallocate Temp with IEAllocImage and fall back to the existing per-row path.

I should still check that the bilevel mode setter actually reaches the bitmap's dither method. A test should save a grey ramp in mode 0 and in mode 1 and assert that the two files differ. For the mode the test treats as threshold, every row should decode as dark at the left and light at the right.